Two tests, one in the JSON preferences suite and one in the XDG autostart suite, create a FIFO where a settings file or autostart entry should be. They then start a helper thread that waits in 10 ms steps, up to 500 times, and opens the FIFO for writing if the code under test has not yet returned. They also count lines of captured stderr. These tests depend on timing, threads and FIFO behaviour, so they are slow and fragile to run. Both suites should drop them and stay deterministic, with no background threads or FIFOs.

Today JsonPreferencesTest has a test that loops over two cases, "fifo" and "too large". It expects the run to go on in memory, with exactly one stderr line and the file untouched. XdgAutostartTest has a similar test for a FIFO at userEntry. Both guard against a blocking open() with the same pattern. A std::thread polls a std::atomic<bool> hasReturned every 10ms, up to 500 times, and if the flag is still false it opens the path with O_WRONLY | O_NONBLOCK so the reader unblocks. The design is honest about itself: a hang turns into a failure only after a few seconds. But it still couples the result to scheduling, to FIFO semantics on the host, and to testing::internal::CaptureStderr, which is an internal gtest hook. Counting newlines also breaks as soon as anything else writes to stderr during the window.

I could make the helper thread more robust, but any version still needs a real FIFO and a racing writer, so the fragility stays. I'd rather remove both tests outright. That makes atomic, thread, fcntl.h and sys/stat.h unused in both files, so those includes go too. In the preferences file, sys/resource.h stays, probably because another test there still uses resource limits. In the autostart file, the gio and gtest includes stay.

One cost needs to be stated. The "too large" case, a file just over 1 << 20 bytes, lives inside the same loop, so it goes with the FIFO case. I still need to check whether the size limit is covered by another test, and if not, whether it needs a plain single-threaded test without stderr counting. The remaining tests, such as the unchanged-file and dangling-link test, must still pass unchanged.